If memory runs out while a design is being saved, the whole process aborts. The user loses the session and gets no explanation. What should happen instead is that the save fails the same way any other failed save does. The caller should get an error that names the file and says there was not enough memory to write it. The design file on disk should stay exactly as it was, and no temporary or partial file should be left in its directory. This matters because large designs can hit memory limits, and one failed save should not take down the host.

Saving already goes through a temporary file. An existing test checks that a failed save leaves the old file in place and keeps its 0600 mode. That covers failures the save code reports itself. An allocation failure is different: it probably surfaces as a std::bad_alloc while the design's text is built or written. Nothing on the save path catches it, so it escapes and the process aborts. The temporary file is then left next to the design. The key-in dispatcher is getting its own bad_alloc boundary for commands. That does not cover a save made directly through SaveDesign, and it would not clean up the save's temporary file.

So I want the save itself to catch the allocation failure. It should remove any temporary file it started, leave the target alone, and return false with the error text "<path>: not enough memory to write it". From the caller's point of view this is just another failed save. I would rather do this than install a new-handler or rely on the outer key-in catch, because only the save knows which temporary file it owns. The recovery also has to work with almost no memory left, so it should do very little allocation beyond forming the message.

The test has to run in a child process, because before the fix the process aborts. It loads and saves a small design, then, inside EXPECT_EXIT, puts a 64 MiB note into the session and marks the design dirty. It reads the current address-space size from /proc/self/statm and sets RLIMIT_AS to that size plus 16 MiB. That leaves room for the process but not for the design's text. The child exits 0 only if the save fails with exactly that message, and 2 if setrlimit fails. Afterwards the file must read as before, and the directory must hold only d.plx and d.plx.lock. The address sanitizer reserves more address space than such a limit allows, so the test is skipped under it.